The person record that the people screen edits still names its members after the screen's widgets: T1 through T17, Option1, Check1, Combo1, and bora. Anyone reading the insert and update statements, the register's load and save, or the tests has to keep a comment table in mind to know which member is the mail field and which is the department. The members should be named for what they hold, such as id, name, mail, birthday, department and points. The stored columns, the statements and the behaviour must not change. The same cleanup applies to the stay report and presence list fields.

Today the statement builder for statements 5 and 7 reads a PersonFields whose members are T1 to T17, Option1, Check1, Combo1 and bora. The header comments map each one to a column: T1 is ID, T4 is Mail, T5 is Birthday, T14 and T15 are Memo4 and Memo5, T17 is stamp, and so on. The numbering has gaps (no T6 or T10), so the only way to read the insert's value list is to check it against those comments. The load code in the register and the save validation use the same opaque names, so a line like "f.Check1 && f.T4.isEmpty()" only makes sense after a lookup.

I want to rename the members and leave the builder's logic exactly as it is. My mapping is T1→id, T2→name, T3→name2, T4→mail, T5→birthday, Option1→male, T7→address, T8/T9→tel/tel2, T11–T13→memo1–memo3, T14/T15→memo4/memo5, Check1→mailSend, Combo1→department, T16→title, bora→titleBefore and T17→points. Points keeps the stamp column and the existing "points … are not a whole number" message, which already used the word points. Naming bora as titleBefore is a guess from what the flag means: the honorific goes before the name. The column stays "bora", so I'll say that in the header comment. I'll also note on mail that it holds addresses separated by ";", because MailProblem checks it as a list.

I'm not going to rename the SQL columns to match, and I'm not going to add accessors. The column names are part of the stored schema, and this work is meant to be readable code only. The order of values in both statements has to stay the same. In the insert, the id is upper-cased and comes first. In the update, department is appended only when deptOfBox returns a value, and id is bound last for the WHERE. If I mix up two members of the same type while renaming, for example tel and tel2, or memo4 and memo5, the compiler won't complain. So I'll check each position against the column list in the SQL text rather than trusting the rename.

Other code has to follow. PeopleRegister::Load and Save assign and test these members, and the test helper that builds a screen record must be updated too. Since the members are now declared in the order the screen uses, the helper can become a single designated-initializer return. That only compiles if the designators appear in declaration order, so the struct's order is effectively fixed from here on. ReportFields gets the same treatment (Combo1/Combo2/Check1 become firstDay/lastDay/memoColumns), and ZaisekiFields' Combo3 will need a new name along with its callers. Other callers of these structs probably exist and still need a search.

For tests, the existing insert and update cases are the real check and should pass unchanged apart from the new names. They already cover an upper-cased id, a null birthday when it is empty, a numeric memo4, a blank department, and the false branches of male, mailSend and titleBefore. I'd make sure at least one case would catch swapped same-typed members, for instance by reading back Tel and Tel2 or Memo4 and Memo5 after the insert and comparing them with distinct input values.